Several page tests (VECK, VEAS, VELM, VETH) each repeat the same refused-then-accepted password sequence before the firmware window opens, with small variations. Checking this in one shared place would keep the sequence identical across pages and make the firmware tests shorter and easier to read.

Today the VECK firmware test sets answering.accept to false, presses FirmwareButton and asserts that exactly one dialog, the PasswordForm, opened. It then accepts, presses again, and asserts three dialogs with FirmwareForm last. The VEAS, VELM and VETH tests copy this sequence with small drift. VELM also checks DeviceAdress between the two presses, and VEAS checks the address before the final dialog assertions. I want a fixture helper on SimPageFixture that runs the refused/accepted sequence and returns the window that opened behind the password, or null if it did not. An optional callback lets VELM keep its check on the refused state.

Inside the helper I clear answering.opened first, so the counts do not depend on anything the test opened earlier. When refused, I compare the whole list to just the PasswordForm. I also return null rather than index out of range when the count is not 3, so a wrong sequence fails the caller's EXPECT_EQ cleanly instead of crashing. The header then needs std::function and forward declarations of QDialog and AcceptingDialogs. In VECK, the DeviceAdress check that follows stays as it is.